The supplier order of a computed day can be seen in the operations view, but it cannot be exported the way the kitchen and warehouse sheets can. Staff need a printable PDF of that order to send to suppliers, from the GUI and from `export orders`.

The renderer already produces two documents for a computed day. `render_kitchen_pdf` prints the kitchen sheet. `render_warehouse_pdf` passes the HTML from `documents::build_warehouse_html` to `render_html_to_pdf` with the flags false and true. Per the header comment, that gives portrait with compact margins. Nothing renders the supplier order. The order HTML builder is being added in the documents layer alongside grouping by category, so the renderer only needs a thin entry point, `render_orders_pdf`.

I'll make it mirror the warehouse function: include the orders document header, call `build_orders_html(result, date)`, and use the same flags. An order list is a simple portrait table, so it does not need the kitchen sheet's dedicated printer. The header will declare it, and the operations-view button and the CLI's `export orders` path will call it. The CLI also writes CSV for a .csv path, which this function does not handle. Tests should cover the HTML builder (category order, escaping of names like "Chleb <żytni>"), not the PDF bytes.